The repeated password-change test walks fifteen rounds in one function on one console. That makes it slow, and it may run past the time QtTest allows a single function. Split the rounds into separate test rows that the build can run as tests of their own, each with its own console, so they run side by side. The repetition that exposed the one-in-two fault must stay.

Today passwordChangeAgainAndAgain loops from round 1 to round 15, calling walk with "password change N" and passwordChange(), and stops early once QTest::currentTestFailed() is true. All fifteen rounds run one after another in a single test function. The path tests in the other file are already split into rows, and their comment now says the build runs each row as a test of its own. I want this walk to work the same way.

I'll add a _data function with an int column "first", stepping from 1 to fifteen by three, and tag each row "rounds a to b". The test function fetches first and walks rounds first through first+2, keeping the early stop on failure. I'll name the total and the per-row count as constants and leave a note that the walk runs fifteen times in all, three on each console. Round numbers in the walk labels stay 1 to 15, so messages read as before. I'll also update the comment on the test. The build side, which runs each row as a separate test with its own console, probably needs a look too. Listing the test functions should show five rows that together cover rounds 1 to 15 exactly once.